Opening a very large file in the editor costs far more memory than the text itself and takes too long. Every line keeps its own string together with its object pointer and range. The highlighter also scans the whole file before anything is shown. Files with millions of lines should open with per-line overhead kept small and without copying each line separately. Highlighting state should be worked out only as far down as the editor actually reads. Editing, attached objects, saving with the original line breaks, and highlighting results must behave exactly as they do now.

Today each line record holds a std::string for its bytes, a TObject pointer, a full TRidRange, the cached expanded length, the flags and the break byte. A load therefore makes one heap string per line, and every record carries an object pointer and a wide range that almost no line needs. After a load, ScanRanges walks every line through the highlighter and stores a range for each. On a file with millions of lines, both the memory and the up-front scan are paid before the first screen is drawn.

For storage, I want the record to be plain data that fits in 24 bytes, and I'll pin that with a static_assert in the implementation. A loaded line becomes a pointer and a uint32 length into one block holding the file's bytes, and that block is shared by every line loaded with it. The list keeps the blocks alive. An edited line gets its own allocation, marked with an ownership bit. The object and any range that doesn't fit 32 bits move to a side vector of extras with a free list. While the extra bit is set, the record's range field holds the slot index. The alternative of keeping std::string and shrinking only the other fields still costs one allocation per line and a fat record. Keeping records plain also lets the gap array move them as bytes. The price is that the list must free what a record owns: on put, on delete, and in the destructor through a FreeAll that skips the gap records. I'll also add a way to adopt the loaded string as the block, avoiding one more copy of the whole file.

Several edge cases matter. Setting a line's text from a view of that same line must copy into the new storage before freeing the old. Empty text stores a null pointer. Reading the object or the range has to check the extra bit first, since the range field doubles as an index. When a record is freed, its extra slot goes back on the free list. GetView and GetTextStr now read from the pointer and length instead of from a string.

For ranges, the owner will answer GetRange on demand through a callback. It keeps a count of leading lines whose stored ranges equal what a full scan would give. ScanRanges then only resets that count to zero. A read below the count scans on from the last known range up to the requested line, and a highlighter that carries nothing between lines simply answers 0. The owner's own scans must use the new stored-range read and write, so they neither re-enter the on-demand path nor fire change events.

Edits have to keep that count honest. Clearing the list resets it. Inserting above it moves it down by the count of new lines, and deleting above it pulls it back, though never below the deletion point. ScanFrom does nothing at or below the known frontier. If a rescan reaches the frontier with ranges still changing, ScanFrom reports the last line, because everything below may repaint. I still need to confirm that the highlighter exposes KeepsLineState and that the owner assigns the callback.

Tests should check several things: the record size; a self-referencing put after a load; objects and out-of-range values surviving round trips and deletions; extras being reused; on-demand ranges matching a full scan; edits above and below the frontier producing the same ranges as before; and mixed-break files saving byte for byte as they were loaded.